With a loose convergence tolerance the pushover results report moments that sit well off the section's moment-curvature curve. At 1.0E-2 in, the hinge moments of the last step stand about 1.4 % above the top of the curve, and an earlier step's maximum reaches 14,287 in-kip, above Fy·Z. Those are not real solutions; the hinge simply has not converged. A state should count as converged only when every node's moment lies within 0.5 % of the top of its curve, whatever the tolerance, and the convergence guide's figures should match.

Today the solve stops once the deflections settle within the convergence tolerance. Only afterwards does it check whether any node's moment stands above the top of its curve by more than the tolerance's share, which is 4 tol / h² times the node's EI. At 1.0E-5 that share is tiny. At 1.0E-2 it is large enough to let moments far above the top pass as converged. This test file records the result: the last step at 13,909 in-kip, 14,287 in-kip over the steps at step 2, and the guide saying so as if it were expected behaviour.

The cause is that the stop test asks only about deflections. The moment of a pass comes from the secant taken at the previous pass's curvature, so a settled deflection field can still carry moments that do not lie on the curve. I will change the solver so that a settled state is accepted only when every node's moment is on its curve within the tolerance's share, capped at 0.5 % of the top. Until then the passes go on. A new Moment_Allowance takes a capped flag, and the cap is a constant share of 0.005. Raise_Unstable_State tries the uncapped check first and then the capped one, so the reported node is still the most informative one.

Simply tightening the default tolerance would not help, because the user chooses the tolerance. Turning every such state into MomentAboveSection would fail runs that would reach the curve with a few more passes. Continuing the passes keeps the tolerance's meaning for the deflections and bounds the moment error independently. If the passes run out while a moment is still above the top, the last settled state is reported as MomentAboveSection, and the header comment has to say that.

The tighter moment criterion moves other results. The first yielded node of the elastic-plastic pipe may now lie anywhere the moment comes within 0.5 % of Mp. Near the peak of e^-bx sin bx the moment falls as 1 − (b dx)², so the depth test there widens to sqrt(0.005)/beta, about 7.45 in. In this file the 1.0E-3 case's maximum over the steps drops from 13,794 to 13,782. The 1.0E-2 case becomes 13,781 for the last step and 13,783 over the steps. The expected percentage above the top becomes 0.49.

The tests should pin down the bound itself, not just the new numbers. For the loosest case I will check every step, not only the last. Each step's maximum moment must be at most 1.005 times the top, with the top padded for the summary's rounding, and strictly below kPlasticMoment. That replaces the old assertion that the last step exceeds Fy·Z. The top is 13,714 in-kip, so 1.005 times it is 13,783, which is exactly the new maximum over the steps. The comment on the step-maxima table should say that.

convergence.md also has to change. Its sentences about 13,794 being 0.58 % above and just below Fy·Z, and about 13,909 and 14,287, become statements that 13,782 is 0.5 % above and that 13,781 and 13,783 are both 0.5 % above. The page-text checks should look for those new phrasings. The 1.0E-4 and 18 in cases are unchanged, because their moments already stayed within the cap.